Writing a whole file is done in two separate places: the picture conversion keeps its own private writer for the scratch BMP, which replaces whatever is there, while pages and JPEGs use a shared writer that refuses to overwrite. One shared writer should cover both cases, so that full-disk detection and error reporting behave the same everywhere and the logic is not kept twice.

Today the conversion file has a local WriteWholeFile. It rejects empty bytes, opens with WriteOnly, Truncate and Unbuffered, compares the count written with the size, and checks the error state after close. When it fails, ConvertSelection deletes the scratch file itself and gives up. The shared WriteNewFile does nearly the same with NewOnly and can return the error string. The only real difference is what happens when the file already exists. So I generalise the shared function to take an explicit choice, replace or refuse, and give it a neutral name and header. The page file and JPEG encoder keep their refuse-to-overwrite behaviour, and the scratch BMP uses replace because the same scratch path is written again for every picture. A boolean would read worse at the call sites than a named enum.

Two things move or need checking. The empty-bytes guard was inside the local writer, so ConvertSelection now checks BmpBytes for an empty result itself. The caller also no longer removes a cut-off scratch file, so I still need to look at whether the shared writer cleans up a partial file on a short write. Tests should pin down that replace truncates longer existing content, that refuse fails and leaves an existing file untouched, that an empty BMP gives givenUp, and that the error string is filled on an open failure.